When the program is installed with its shipped samples in a shared data folder instead of the program folder, loading a template fails to find the template's sample images and sounds. Templates should still pick up those files from wherever the samples were shipped, so new documents open with their media intact.

Today CTemplateStore knows only the program directory. It hands that directory to CProjectReader in LoadTemplate, and in template mode the reader turns a template's bare sample file names into programDir plus the sample folder. On an install where the shipped samples live in a separate data folder, that path points at nothing. The reader is getting a way to fall back to a shared samples directory, but only when the program folder lacks the file. So the store has to carry that directory and pass it to the reader before LoadModel runs.

I'll take the shared directory as a new constructor argument, default it to empty in the header, and keep it in m_strSharedDir. Callers that don't pass it keep the current behaviour, since the reader skips the fallback when the directory is empty. The EnsureNameList call in app init probably can stay as it is. Callers that load templates, such as the document's new-document path, the template list and the command-line tool, need to pass their data dir.

A test should pin down three cases. A sample present only under the shared dir resolves there. A sample present in the program dir still wins. An empty shared dir resolves paths as before.